Room helpers such as critterSound, startActivity, ringBell, mishapKick and the animal tag and card drawing each take the whole Room, so any of them can reach and change any part of it. Each should take only the room state and services it actually uses, so its dependencies are visible and it can be tested without building a full Room.

In this file, startDrag plays a critter sound by passing the whole Room to critterSound, and throwPiece starts a Ball activity by passing the whole Room to startActivity. After the narrowing, critterSound takes a RoomServices value, which I get from room.services() right before the call. startActivity takes room.activity, room.animals, room.hold, room.signs, room.hand and the frame time f.now as separate arguments. Passing f.now in makes the frame clock explicit. Other ways in, like handing over a half-built Room, would hide the dependencies again.

I build the RoomServices value in startDrag after the squeak early return, so the earlier path stays the same. Other callers elsewhere change the same way: animal cover calls, trick kicks, parcel and chest bells, sowing, and drawing the animal card and tag. A test should check that grabbing an animal still plays its sound. It should also check that a keen throw, with the absolute value of vx over 30 or z over 10, still starts Act::Ball on the thrown piece's index.